Each property set for the oscilloscope (the simulation source, the sound-card source, and the empty placeholder) carries its own copy of the same grid plumbing. Each has its own grid pointer, the same four window forwarders (destroy, redraw, set position, move), a row lookup by data id, and sometimes a local copy of a spin-number row builder. Each also keeps raw pointers to a few rows that must be nulled by hand when the grid goes away. I want that shared behaviour to live in one place, so the sets stay consistent and a future set doesn't need to copy it again.

Right now CSbqYShiProperty declares a QPointer<PropertyGridCtrl> m_grid. It implements DestroyWindow, RedrawWindow, SetWindowPos and MoveWindow by passing straight through to DestroyGrid, RedrawGrid and PlaceGrid. MoveWindow passes SWP_NOZORDER | SWP_NOACTIVATE and a null insert-after. CSbqShKProperty and SbqEmptySet repeat this word for word. The simulation and sound-card sets also each hold a file-local NumberRow that builds a CSimBoundedNumberSubProp and turns on its spin control with the same min and max. On top of that, the simulation set caches m_rateRow and m_blockRow, and the sound-card set caches m_rateRow, m_bufferRow and m_triggerSourceRow. DestroyWindow has to reset those caches by hand.

The duplication comes from the two base classes. CAbstProperty and CSbqAbstProperty are different, so a plain shared base can't hold the grid. A class template, SbqGridSet<Base>, that derives from whichever base it is given, can own m_grid and the four overrides. It can also own Grid() and Row(id) (a FindItemByData lookup that returns null when there is no grid) plus NumberRow. Each set then just inherits from SbqGridSet<CAbstProperty> or SbqGridSet<CSbqAbstProperty>. I prefer this to a free-function helper or a macro. Free helpers would still leave four overrides per class. A macro hides the members and breaks tooling. The template keeps the virtual signatures checked against each real base.

With Row available in the shared layer, the cached row pointers aren't worth keeping. In the simulation set, EnableSourceRows can loop over kRate and kBlockLength and enable each row that Row returns. RefreshRows can look up kRate the same way. This removes a small hazard: a cached raw pointer could outlive its row if the grid is rebuilt or destroyed, and it stays correct only because DestroyWindow remembers to null it. A lookup through a QPointer-guarded grid returns null once the grid is gone, and the existing `if (row)` checks already handle that. Lookup costs a search per call, but these run on user toggles and refreshes, not in a hot path. In AddRows the rows become temporaries handed directly to AddSubItem. The sound-card set gets the same treatment, using local variables where options have to be added before insertion.

Some things still need checking. Create in each set must still assign the inherited m_grid rather than a shadowing member. The headers no longer need <QPointer> directly, so SbqGridSet.h has to include it. The sound-card set's remaining uses of its dropped row pointers (probably in its EnableSourceRows and change handlers) have to switch to Row(id). The ids must be unique within each grid for FindItemByData to return the intended row. SbqEmptySet drops its own m_grid and Grid() but keeps m_gridId and its Create.

Callers of Grid() from outside, probably tests and the pane, must keep compiling. So Grid() has to stay public in the template with the same return type.

Tests should pin down a few things. After Create, Grid() is non-null and Row(kRate) and Row(kBlockLength) find spin rows with the expected bounds, 1 to 9999999 for the simulation set and 1000 to 9999999 for the sound-card buffer. Starting a channel disables the rate and block-length rows, and stopping re-enables them. After DestroyWindow, Grid() and Row(...) return null and EnableSourceRows/RefreshRows don't crash. MoveWindow and SetWindowPos still resize the grid.